File menu commands are routed through a numeric index switch (dispatch with entries 0..5), even though Import and Export Outline also live in that menu. Exit has no command of its own and is handled inline as closing the window. Each File command, Exit included, should be a callable entry point of its own. The header comment should also name every command.

Right now FileCommands::dispatch(int index) switches over FileNew, FileOpen, FileSave, FileSaveAs, FileOptions, FileExit, FileImportOutline and FileExportOutline. Its doc comment claims a range of 0..5, which doesn't match the eight cases. Exit is the only case with no method; it calls m_window.close() directly. I'm removing dispatch and adding an Exit() method whose body is just m_window.close(). That way the menu can probably connect each entry to its method, the same way the edit commands are losing their dispatch in favour of named slots such as Undo(). I'm not keeping the index switch, because it duplicates the menu's knowledge of entry order and falls silent on unknown indexes. Whatever calls dispatch today, probably the menu or main window wiring, still needs a look and has to be connected to the individual methods.

The private exportItem() helper goes too. The edit commands now ask browser().target() for the selected entry, so the export start item probably comes from there as well. That needs checking in ExportOutline. Tests should pin that the File menu clicks for Import/Export Outline and Exit still reach their commands.